The integration tests that run the service as a real process each start it in their own way. They install the program into a temp directory, write a config, spawn it with -d, scrape the log and signal it to stop. This one NVR test uses a separate helper that takes a retry interval and NVR list. I want one way across all these tests to start the service from a config and reach its process, so that the suites read alike and stay in step.

This NVR stop test builds a `Service` from a retry interval (3600) and two NVR entries, an unreachable 127.0.0.9 on a reserved port and a reachable simulator on 127.0.0.10. It then reaches the child through `Run()` to send SIGTERM, wait up to 15 seconds and check that the service was not signalled and exited with status 0. The other process-level tests that run the service until they stop it now start the service through `ServiceProcess`. For those given XML, they get `Log()`, `Port()`, `Directory()` and `Stop()` from it. The trigger test wraps its NVR description in `ServiceConfig`. To match them, this test builds the same pair of NVR entries through `ServiceConfig` and hands it to `ServiceProcess`. It then calls `Proc()` wherever it called `Run()`.

I keep the explicit Signal, Wait and status checks and don't fold them into `Stop()`. The point here is that stopping doesn't wait out the 3600-second retry, so the 15-second bound and the "waits for no retry" message must stay. The two `AwaitLog` lines and the close-order check on the log are unchanged. I still need to check that `AwaitLog` and `Log()` exist on the new type, and that no other user of the old `Service` helper is left behind.